The playlist editor is slow on long programmes. Every row exists as a widget, so moving, inserting or removing an item, or unfolding a batch, rebuilds work across the whole list. The lazy column used elsewhere builds only the rows near the view, but it replaces every widget whenever its rows change. A tile then loses the text being typed in it and its focus. Also, row heights asked while the column is hidden are measured at a width that is not yet known. I want the editor to use the lazy column without losing row state, and with correct heights once it is shown.

Today `LazyColumn::setRowsByWidth` releases every widget it holds. It then records `rowWidth()` as the width the heights were asked for, asks `m_heightsFor` at that width, and resets `m_widgets` to one null entry per row. `resizeEvent` asks the heights again only when `rowWidth()` differs from `m_heightsWidth`. Two things follow. First, any change to the rows throws away every made widget, so a row that only moved or changed a little is rebuilt, and it loses focus and state. Second, if the rows are set while the column is hidden, the width recorded is whatever the unlaid-out widget reports. If the column later shows at that same width, nothing asks the heights again, and the column keeps heights measured on a guess.

For the first problem I want a keyed variant, `setKeyedRows`, that takes a `QStringList` of keys next to the heights and maker, plus an `Update` callback. It looks only at the band `m_madeFirst..m_madeLast` and collects the made widgets by their old key. It uses `m_keys` only when its size matches `m_widgets`; otherwise the last call was unkeyed and everything is released. A duplicate key keeps its first widget and releases the others. After the new keys and heights are in place, I walk the new keys and hand each kept widget to `update` at its new index. If `update` returns false, the widget cannot show that row (the editor's case of a batch widget where a single item now stands), so I release it and `fill()` makes it anew. Widgets whose keys vanished are released. The walk stops once every kept widget is placed.

A kept row may now stand far from the view. So I set the band to span the kept rows rather than the view, and let `fill()` release those outside its window. If nothing was kept, the band collapses to zero. Reusing `setRowsByWidth` and diffing outside the column would not work, because it releases the widgets before any caller could rescue them. `setRowsByWidth` must also clear `m_keys`, so that a later keyed call does not match stale keys against unrelated widgets. I assert that the heights and keys have the same length, since a mismatch would misplace widgets silently.

For the hidden case, I store -1 as `m_heightsWidth` when the column is not visible, while still asking the heights at `rowWidth()` so there is something to place. I move the re-ask into a `refreshHeights()` that returns early while the column is hidden or the width is unchanged. I call it from both `resizeEvent` and a new `showEvent`, so the first show always measures at the real width. As before, new heights are only taken when their count matches the current rows. On the editor side, rows are measured on hidden samples, and a tall placeholder height stands in before the first measurement.

Tests should pin down several behaviours. Reordering keys keeps the very same widget pointers at the new indices, and focus survives. An `update` returning false yields a fresh widget. Removed keys release their widgets. Duplicate keys do not double-place a widget. Switching from `setRowsByWidth` to keyed rows keeps nothing stale. Rows set while hidden are re-measured on show even when the width comes out equal to the one reported while hidden.